A PDF whose page tree has wrong /Count values (negative, zero, past 2^31, or fewer or more than the pages beneath) loses pages or shows the wrong ones. Today we learn the tree only when every count holds and no node repeats; otherwise we fall back to MuPDF's lookup, which trusts the counts. The document should instead have exactly the pages its /Kids lead to, in order, as pdfminer finds them. It should be the same with or without links, and MuPDF's own count should agree. Cycles, deep chains and widely shared nodes must not hang the reader; whatever is skipped should be reported. A tree that reaches no page should be reported as damaged.

Right now the page tree is learnt lazily, at the second page read without links, and only for a tree that is "one to learn". That means every node's /Count matches the pages beneath it, no node is met twice, every page is an indirect object, and the learnt total matches the document's count. Any other tree keeps MuPDF's lookup, which skips whole nodes by /Count. So a file that writes a count short of its kids hides pages, and a count that is too big leaves holes. The tests pin exactly that behaviour. They compare each page against a fresh document whose first read goes through MuPDF's lookup, and they check `findable_pages` against what that lookup finds. Opening decides damage only from `pdf_count_pages` plus the repaired flag.

I want the pages to be what the /Kids lead to, learnt once when the document opens, with /Count ignored as a size. Trying to predict MuPDF's lookup better does not help: it is exactly the thing that goes wrong on these files. The walk should make the checks MuPDF makes. A node met again on its own path is not entered. A kid MuPDF fails on, or one that is no page dictionary, still holds its page's place. Nodes and pages are told apart as MuPDF does. A page met twice is two pages. Since MuPDF's count and lookup must agree with what is learnt, the document probably needs a page tree made anew with a fixed fan-out. I should check how that interacts with repair, because the impl now keeps a `repaired` mark and a `settle()` step. `finish_open` then throws DamagedFile when the tree leads to no page.

The work must be bounded. A chain of nodes can be deeper than `kMaxDepth`. Nodes that share kids can lead to exponentially many pages from a few objects. So I stop entering nodes past the depth, stop reading kids past `kMaxKids`, and say why through `pages_left_out()`. That is better than silently truncating or throwing away a readable document.

In the test file, the `Node` helper needs a few changes. /Count becomes `long long`, so 2^31 and 2^32 can be written, and any value below -1 is written as given, so -2 means a negative count. Nodes that are written once and referenced elsewhere need an `at` and a `ref` form. A reference placed inside its own node or the root makes a cycle. The expected texts come from a small model, `texts_reached`. It numbers pages in written order and follows references, and a reference to a node on the current path leads to nothing. That model states the rule directly, independent of MuPDF.

The main case table then checks several things for each tree. The page count equals the model's length, nothing is left out, and `pdf_count_pages` agrees. Each page's text matches with links both off and on. The cases are flat and nested trees; nodes and pages told apart without /Type; counts of -2, 0, 1, 2^31, 2^32 and 65535 at the root; nodes whose counts say fewer, more or zero; a node and a page met twice; a node among its own kids; the root among its kids; an empty node; and 5150 pages, which is more than one node of a rebuilt tree holds. For big documents the loop steps one page at a time up to 200, then by 97.

Two more tests cover the failure sides. Roots leading to no page must throw DamagedFile: an empty root with count 0, an empty root claiming 3, and a root whose only kid is itself. The bounds test has two parts. A 300-level chain must report pages left out, with a count above 200 and below 301, and the first pages intact. A tree of shared nodes reaching 4^11 pages must report pages left out, with a count above a million and below 1<<22. The old `findable_pages` test goes, along with its premise.